A TrueType-based Type 0 font that embeds no program and has no ToUnicode map, such as one with Identity ordering, renders with the wrong glyphs from the substitute face. Writers often number such glyphs by their Unicode value, so <0049> should draw "I" and <002D> a hyphen, as pdftoppm does.

In FontFaces::Glyph, when the font has a ToUnicode text for the code, I take its first character, joining a surrogate pair if there is one, and look it up with FT_Get_Char_Index on the substitute. If that gives nothing, or there is no text at all, the code falls through to the remaining paths. The only one visible here is for simple fonts, which tries code.code. A CIDFontType2 with no ToUnicode and no known collection therefore never reaches a Unicode lookup, and the CID is never tried as a character.

I add a branch beside the ToUnicode check, taken when GetDescendantKind() is e_cid_type2, that returns FT_Get_Char_Index(ft, code.cid) directly. It follows pdftoppm's behaviour. It only runs when there is no ToUnicode text, so fonts that have a map keep their current handling. The comment also excludes known collections, and I still need to check how the branches above handle those. A rendering test should show that CID 0x49 draws a tall, narrow "I" and 0x2D a wide, flat hyphen in a substitute face.